The analysis can cut apart the stains of touching drops and can carry the extended figures (rejected stains and the overlap estimate) into the scan logs, the results file and the report. Neither can be turned on from the preferences dialog today, and the dialog should let the user switch both and keep them.

prefsFormFrom copies each setting into the form, and acceptPrefs copies it back and checks the numeric fields. Preferences now holds ExtendedFigures and SplitTouching, and they are read from and written to the settings store. The dialog has checkboxes for both and reads them into PrefsForm. Without this step, though, the form is never filled from state and acceptPrefs never saves the values, so the checkboxes would always open unticked and any change would be lost.

Both are plain booleans, so they need no parsing or range checks like the spread coefficients get. I copy them alongside the other flags (ReduceColours, ResolutionFromFile), before the spread loop. That spot matters: acceptPrefs can return false partway through the loop, and I don't want that to depend on the new fields. A test should pin two things down. First, a round trip through prefsFormFrom and acceptPrefs keeps both flags, true or false. Second, each flag lands in its own field and is not swapped with the other.